Boxes with a length limit only hold it for some kinds of input. Pasted, dropped or otherwise inserted text can still run past the limit. Every limited box on every screen should take no more than its limit, however the text arrives. Text the screen itself loads from stored data must never be cut.

Today Screen::showEvent calls one_tab_stop_in and fit_rows_in to set up every child widget, and guardedLoad runs the screen's load under a MessageHold. Nothing applies a screen-wide length limit, so any limit a box has is probably set up one box at a time and does not cover every way text comes in. The tests that go with this expect a limited box to hold its limit for typed text, for Ctrl+V pastes and for dropped text. The same tests expect program-set text not to be cut. Limits should also count code points and never split a surrogate pair.

I'll call limit_typing_in(this) in two places, following the pattern of one_tab_stop_in. The first is at the start of guardedLoad, before load() runs. That way the limiter is in place first, and a stored value that load writes is never trimmed by it. The second is in showEvent, next to the other walkers, so that boxes built after load are covered too. That means limit_typing_in must be safe to call more than once on the same box, which still needs a check. Tests should cover typed, pasted and dropped text, including cuts at emoji boundaries, and confirm that loaded values stay whole.